Text files are read in one go: the whole file, up to the 16 MB limit, is loaded into a single buffer, and only then decoded and split into lines. Reading should happen in pieces instead. A line end, a byte-order mark or a multi-byte character that falls across two pieces must still be read as if it were whole, so the resulting lines stay the same. The tests should pin this down.

Today loading reads up to the limit plus one byte into a single QByteArray. A static decode picks UTF-8, UTF-16LE, UTF-16BE or Latin-1 from the leading bytes, and a loop splits the result on CR, LF and CRLF. Because all of it works on one complete buffer, a CRLF always sits in the same string and a BOM is always at offset zero. Once I feed the file in pieces (1 MB reads through readFilePieces, with a LineSplitter behind it), each of those can break. A CR can close one piece with its LF opening the next. A BOM or a UTF-16 code unit can be split across pieces. A line can span pieces and has to be held as partial text until its end arrives.

The sharpest test is in encodingsAndLineEnds. It pushes every encoding and line-end case through the splitter one byte at a time, calls finish, and compares the result with the same two lines that decodeTextLines yields. That checks the BOM choice across calls, the deferred LF after a CR, stateful decoding and the flush of the last unterminated line. LoadedFile's lines become a TextLines store instead of a QStringList, so exportImages needs toStringList() before it calls last() and iterates.